The classic front panel picture that we generate has captions that are hard to read. The key names, the PITCH and PATTERN headings, TRANSPOSE, SHIFT, LENGTH and STEP are printed small, in a pale grey, straight onto the brushed metal. At smaller editor sizes they fade into the texture. The labels printed on the keys themselves are also small and a little weak. Please make every caption as large as the space between keys, lamps and read-outs allows, and make it stand out from the metal. Nothing on the panel may move away from the push areas and lamps it matches.

Right now this file keeps its own copy of the panel geometry. It has local `Look` and `Place` enums, a `Key` struct, a `kKeys` table of the push areas in table order, and a `kLamps` table of lamp centres. The two read-out windows are written inline as literal rectangles. Captions use `kPrint` (225, 228, 235) with no shadow. Heights are 5.2 on keys and above them, 5.6 below keys, 9 on small keys, 4.6 for TRANSPOSE and SHIFT, and 6.0 for the headings. Against brushed metal, light grey at about five panel units is just too thin, and the panel is often shown well below its four-pixels-per-unit size.

My fix has two parts: bigger type and more contrast. I'll raise the print colour to near-white (246, 247, 250) and draw each caption twice. The first pass is a dark copy at 70% black, offset by a third of a unit down and to the right, and the second is the real caption on top. Small `printed` and `printedLeft` helpers wrap `caption` and `captionLeft` so every label printed on the metal gets the same treatment. Drawing twice is cheap, and because this builds a fixed image once, the result is deterministic.

The heights have to come from the room available at each spot, so I'll give each place its own named constant rather than one size for everything. Under the white and function keys the bottom edge is at 112. Starting 1.8 below that with 8.6 units ends a little above 122, inside the 133-unit panel. The black keys end at 60, and the white-key lamps sit at 74 with a 3.4 radius, leaving about 10 units. That allows 7.6 starting 0.8 below the key. STEP goes under NEXT at the same 113.8 as the other below-key captions. STEP REC, which sits above its key, gets 6.4 and ends 1.4 above the key's top. The headings get 7.6 from 3.5, and the side captions get 6.6. On-key text splits three ways: 11 for small keys, 8.4 for keys 30 or more units tall, and 7 for the rest. The ink on light keys darkens to (16, 16, 20).

The risk is width, not height. "RUN/STOP" at 8.4 on a 45-wide key and "RANDOM" at 7 on a 30-wide key may be tight. I still need to check whether `caption` squeezes text to fit or lets it spill. The arrow keys return early and draw glyphs, so their path stays as it is.

While I'm in here, I want the geometry out of this file. If the key table, lamp table and read-out rectangles each live in a private copy here, the picture can drift from the push areas that handle clicks. I'll move `Look`, `Place`, `Key`, `kKeys` and `kLamps` into a switchboard layout header, along with the two read-out boxes as four-float arrays. A small lambda will turn those into rectangles. The values themselves don't change. Other code, and probably tests, can then include the same numbers rather than repeating them. I'll need to check who else uses `Look` or `Place` by name, because the `using namespace` now has to bring them in.

For tests, the rendered image should still be 622 by 133 units at four pixels per unit. The shared tables should hold the same 34 keys and 21 lamps in the same order. I also want simple numeric checks on the layout constants. A below-black caption must end above the top of the white-key lamps. Below-key captions must end inside the panel's 133 units. The LENGTH label must end above its read-out window.